Every refresh of a picture box in the game window repaints the whole box, even when a frame has only drawn a few sprite blocks into its persistent image. The play loop refreshes after every frame, so this full repaint costs time on every step. A refresh should repaint only the parts of the image that have changed since the last refresh. It should still repaint the whole box after a new picture, a background colour change or a clear, so nothing stale is left on screen.

Today a Surface is just width, height and a row-major pixel vector. Fill overwrites every pixel, and equality is defaulted over all members. The bound window's OnRefresh calls repaint on the widget, so the whole box is redrawn each time. The image keeps no record of what was drawn into it, so a refresh has nothing to narrow the repaint with. I want the surface itself to record where it changed. BitBlt already computes the clipped destination block, and drawing, clearing and picture swaps all pass through the surface or its owner.

I'll give Surface a changed area: either the whole image, or a list of blocks in drawing order. It is recorded only while tracking is switched on, so surfaces that no window shows, such as sprite sheets and masks, pay nothing. Fill marks the whole image. BitBlt records the clipped block and skips empty ones. A masked sprite draws twice into the same block, so a repeat of the last block is dropped. Past a fixed count of blocks the list turns into a whole change, so drawing that goes on long without a refresh can't grow the list without limit. Equality has to compare only dimensions and pixels. Otherwise two identical images would differ by their tracked changes, and existing tests that compare surfaces would break.

Other code has to follow. SetPicture replaces Image, so it must keep the old tracking flag and then mark the whole image changed. A background colour change shows around a smaller picture, so it also marks everything. BindPicture turns tracking on and refreshes only the changes. Tests should pin down a few cases: equality ignores changes, untracked surfaces record nothing, duplicate and empty blocks are dropped, the block limit falls back to a whole change, and SetPicture preserves tracking.